The Receita Federal is introducing alphanumeric CNPJs such as "12.ABC.345/01DE-35". Today the system keeps only the digits of a CNPJ. That drops the letters, and one effect is that the per-establishment folder under the system's temp path gets the wrong name. An alphanumeric CNPJ must be accepted, validated and used whole, letters included.

Today TFormPadrao::FormCreate builds the temp folder from soNumero(CnpjEstabelecimento). For "12.ABC.345/01DE-35" that gives "123450135", so the letters vanish. Two different alphanumeric CNPJs could even share one folder. I want the folder named by the document's significant characters, "12ABC34501DE35". I'll do that with one shared helper that the CPF/CNPJ box's DoExit also uses, so the folder name and the box agree on which characters count. The existing test already checks that "12345678000190" still maps to its numeric folder, and that must keep passing.

The same push touches the edit boxes. They accept letters and show them in upper case, the check digits stay numeric, and the CNPJ validation handles letters. In this test I'll pin down that an alphanumeric CnpjEstabelecimento makes TFormTeste's arquivoInfo() end in "12ABC34501DE35/login.inf". The punctuation is stripped and the letters are kept, upper case.